Reloading the current preset can fail partway, for example when the file cannot be opened. The user does get the message "Lumivane failed to reload the preset file. Has it been moved to another location?", but the preset record can be left in a broken state. It still reports its old number of Lightsmith cards after those cards are gone. Applying the preset afterwards would then build cards from nothing. After a failed reload, the record's card count and cards must agree. Applying must still work.

ReloadCurrentPreset first tries to get a read buffer from NewBlock. If that fails, it leaves the preset alone, and the record keeps its cards and count. If the buffer is obtained, it calls ResetPresetBeforeRead and FreeLightsmiths, then ReadIblFile. FreeLightsmiths drops the cards but does not touch lightsmithCount. So if ReadIblFile fails before it counts the cards again, for instance because the file object cannot be allocated, the record still claims two cards with nothing behind them. Later code, such as the apply path or the count gadget, would trust that number. Freeing the cards and zeroing the count belong together.

The smallest fix is to set lightsmithCount to 0 right after FreeLightsmiths in the reload path. I could instead make FreeLightsmiths reset the count itself. But I'd have to check every caller first, because some may free the cards and then rely on the old count. I'm keeping the change local to the reload and adding a comment on why the two lines go together. Whether ResetPresetBeforeRead already touches the count still needs a look.

The test should cover both failure points. A file-object fault hits after the reset, so the record should end with zero cards and a null card pointer. A read-buffer fault hits before anything changes, so the record should keep both cards. In each case the failure message should appear once. The count gadget should show the record's count, and the preset name gadget should still read "Glacier". After both cases, applying the preset should still put a set into the scene.